The table-driven still-decode test for TurboJpegCodec works out each row's expected thumbnail width with a nested ternary keyed on the row's width. That hides the expectation from the table. Adding a new row means editing a condition deep in the loop. I want each row to state its own expected thumbnail width next to its sizes, so the table reads as a full specification of each case.

In AStillDecodesAsTheWholeFrameAtTheProgramsFactor, every row is encoded and then checked. The last check decodes thumbnailJpeg(jpeg, 240) and compares the width to "row.width == 1920 ? 240 : row.width == 321 ? 241 : 1". That works for the three current rows, but it ties the expectation to matching exact widths. Any new row that isn't 1920 or 321 wide would quietly be expected to give 1. The comment explaining why lives next to that expression, away from the data it describes. The fix is to give Row a thumbnailWidth field and fill it in per row: 240 for full HD, 241 for 321×241 with padding, and 1 for one pixel. The assertion then compares against row.thumbnailWidth, and the comment about the smallest scale at least 240 wide moves above the table.

I could have computed the expected width in the test from the scaling rule, trying each eighth until one is at least 240. That would just copy the codec's logic, and the test would then agree with whatever the codec does. Literal values pin down the behaviour instead. I'm also reordering the rows, putting "one pixel" before the padded case. That has no effect on the checks, because each row is independent and traced by name. The other assertions, the tight-frame re-encode and the empty result for a frame without pixels, stay the same. The MemoryFrame helper is also being tidied, but the test only depends on its constructor and paint signatures staying the same.